The test suite has grown duplicate checks: several behaviours are pinned by more than one test, so one change to button layout or menus breaks several tests at once. The suite should be trimmed so each behaviour is checked in one place, without losing coverage.

In this file, ButtonsThreeToSixStand55Apart computes the layout from PlaylistLayout::design() at QSize(707, 238) with offset 0. It checks that buttons[2] starts at the same left edge as the seek bar, and that buttons[3], [4] and [5] each start 55 pixels to the right of the one before. That spacing is a fixed property of the design. It is probably already pinned by the other layout tests, or follows from the popup-position cases, which read each button's rectangle. Before I delete the test, I still need to confirm that some remaining test fails if the spacing or the seek alignment drifts. If nothing does, I should keep the test rather than lose coverage.

The same pruning happens in the other test files. The dust-box check for the delete menu moves into the parameterised PopupPositions test: mnuMoveTrash must be visible exactly when dy is -71. That assertion, and the rest of the suite, must still pass afterwards.